When a test pumps messages through the test driver, each one is always translated and dispatched directly. Any error handling the application does around its own dispatch (error boxes, an exception callback, dialog keys) is bypassed in tests. Tests need the driver to route messages through the application's own handling so that this behaviour is exercised.

Right now RunUntilIdle peeks messages. On WM_QUIT it reposts the quit and returns. Every other message goes to m_system.TranslateMessage and DispatchMessage, and the loop throws ELoopStalled once the handled count passes kMaxMessages. TApplication has its own Dispatch, which tries IsDialogMessage for the active form and catches Exception into HandleException. Under the driver that path never runs, so a thrown Exception escapes into the test instead of reaching OnException or ShowErrorBox.

The driver sits below the forms layer, so it shouldn't know about TApplication. I'll store a std::function<void(TMsg&)> in TTestDriver that the application can install. RunUntilIdle calls it when it is set and falls back to translate-and-dispatch when it isn't. WM_QUIT handling and the stall guard stay the same in both paths. A test should install a handler and check that it receives the messages instead of the default dispatch. It should also check that an exception raised in a handler goes to OnException.